List-directed integer input currently accepts a sign in front of a radix form, such as "-#FF", "+#FF", "-16#FF" or "+2#101". A radix form has no sign, so these inputs should be rejected like any other malformed integer. Unsigned radix forms, and radix values after a repeat count, must still be read as before.

In read_list_integer, the start and sign states share one branch. In that branch a '#' switches to base 16 whether or not a sign came first. In the digits state, a '#' turns a magnitude from 2 to 36 into the base without checking for an earlier '+' or '-'. So "-16#FF" begins a radix read with negative still set. I could test the existing negative flag, but that misses a leading '+'. Instead I will track a separate signed_value flag: set it when a sign is taken, and allow '#' only from State::start or from unsigned digits. A '#' after a sign then probably falls through to the same rejection as other unexpected characters; I still need to confirm where it lands.

The repeat form needs care. "+3*16#FF" has a signed count but an unsigned value. Since '*' already resets magnitude and returns to start, I will clear signed_value there too. Tests should show that "-#1F", "+#1F", "-16#FF" and "3*-16#FF" are rejected. They should also show that "#FF", "16#FF", "+3*16#FF" and plain signed decimals still read correctly.